Much of the source, including the PDF reader's search code, the samples and the benchmark, runs well past the line width we want, and one-line function bodies sit inside their braces. The code should read the same everywhere: lines wrapped to a narrower limit (probably 100 columns) and function bodies always on their own lines. Nothing the program does should change.

Today the formatter lets lines run long. One example is the `std::find_if` call in `pdf_component::find` that picks the first hit at or after the current page. The "%1 sur %2" status line in `update_hits_view` is another. So is the `KRV_PICTURE_CONSTANT` macro. Short accessors such as `search_open`, `search_status`, `has_outline`, `state` and `write_record` are written as one-liners. I want a narrower column limit and no short functions collapsed onto one line. The cleanest way is to change the formatting rules and re-run the formatter over the whole tree. Hand-wrapping only the worst lines would leave the style uneven, and the next formatting run would undo it.

This is whitespace and line-breaking only. The search logic, the hit selection with its wrap to 0 and the status texts keep their meaning. Two places need a careful look. The first is the benchmark's `printf` formats: where a string literal gets split into adjacent literals, the pieces must join back into exactly the same text, including the space before "under 150". The second is the picture macro, which now needs a backslash continuation, and every `QStringLiteral` must still expand correctly. A test needs nothing new beyond building everything and running the existing suites unchanged. If CI runs a format check, it should now pass against the new rules.